Writing a backup archive reaches the card image and deck cover folders by their paths, and it does so more than once: when the entries are collected and again for every single image it reads. A caller such as the restore safety backup may already have opened and checked those folders. The archive can still end up reading from whatever sits at those paths later, which may not be the folder that was checked. The archive writer should accept folders the caller has already opened and read every image beneath them. Without them, it should reach each folder by path once per archive.

Today the private `write_backup_archive` hands `collect_media_entries` two plain paths. Each `MediaEntry` keeps its source path and the image folder's path. At read time, `open_media_file` calls `::open` on `entry.folder` for every entry. It then works out the name below the folder with `lexically_relative` and opens the file with `open_beneath`. So one archive reaches the same folder by path over and over, and nothing ties those opens to a folder a caller already holds. The restore path opens its live folders through `open_live_folder`, yet it can only pass paths into `write_backup_snapshot` and from there into this writer. The folder it checked and the folder the images come from can therefore differ.

I want to carry descriptors instead of paths. The header gets an `ImageFolder` holding the path, used for messages, and a reference to an O_PATH descriptor. `MediaEntry` drops the folder path. It gains a pointer to the folder's descriptor and the path relative to it. `open_media_file` then opens beneath `*entry.folder` directly. In this file, the public overload that takes a data source gains an `OpenedImageFolders` parameter and passes it through. The in-memory overload passes an empty one. A small helper, `image_folder`, returns the caller's descriptor when one is given. Otherwise it opens the path once with O_PATH | O_DIRECTORY | O_CLOEXEC into a local `FileDescriptor` owned by the writer's frame. I keep those owned descriptors (`own_media`, `own_covers`) alive for the whole write, because the entries only point at them. The header notes that the folders must outlive the entries.

Alternatives are to keep paths and re-open, or to make each entry own a duplicated descriptor. Re-opening keeps the problem. Duplicating per entry multiplies open descriptors for no gain. A reference to one descriptor per folder fits, since every entry of a folder shares it. I make `for_each_media_reference` a template so it can pass either paths or `ImageFolder` values without a `std::function` over one fixed type.

Edge cases come next. A folder that does not exist gives an invalid descriptor rather than an error at open time. `find_media_file` returns false for it, so collection reports the missing file as before. `open_media_file` checks `valid()` and reports ENOENT. For a link inside the folder that leads out of it, `find_media_file` treats cross-device or too-many-links errors as "present", so the later read fails with its own message rather than "Datei fehlt". Files that are not regular count with size 0. Other callers need to change too. `write_backup_snapshot` takes extra arguments, and the restore safety backup opens its live folders and passes them in. Other call sites of `collect_media_entries` probably still need a look.

Tests should pin down several things. Images come from the passed-in folder even after the path is swapped for a different folder. Without passed folders the writer still finds images by path. A missing folder yields the "Backup unvollstaendig: Datei fehlt: " error with the source path. A link pointing outside the folder fails on read rather than being reported as missing.